The hue-rotation filter does more work than it needs to when the hue is one where nothing mixes, such as the shown hue, where only the first weight is nonzero. In that case it still builds the large sum table and runs the general per-pixel mixing. That case should be a cheap per-channel mapping with identical output, since it is common.

Right now HueBrt derives three weights h0, h1, h2, each a multiple of 6. It fills a static table of g(6n) for every possible weighted sum whenever the entry count is below pixelCount(), or else calls g directly. Then, for each pixel, it computes three mixed sums of the b, g and r channels and writes them back. When w1 and w2 are both zero each output channel depends only on its own input channel, scaled by w0. So all that mixing and the large table are wasted, and a 256-entry lookup per channel is enough.

I'll move the computation of w0, w1, w2 above the table setup and test for w1 == 0 && w2 == 0 there. In that case I build a small local single[3][256], all three rows holding g(6 * w0 * v), and pass it to the existing mapChannels helper, then return early. I'm reusing mapChannels rather than special-casing inside forEachPixel because the per-channel path already exists. I still need to check that mapChannels takes a [3][256] table in the channel order used here. A test should compare this path against the general formula for a hue with zero w1 and w2, including the endpoint values 0 and 255.